In the JsonReport test that checks keys, shapes and figures beside their labels, one line of the expected shape string is indented less than the lines around it. Align it with its neighbours so the test reads consistently and stays easy to scan and review.

The expected shape string in KeysShapesAndFiguresBesideTheirLabels is built from adjacent string literals, one per line. The line carrying "de00:24[n],de_ab:24[n],dh:24[n],dl:24[n]," sits at a shallower indent than the literals above and below it. The compiler joins adjacent literals whatever the leading whitespace, so the test behaves correctly. The misalignment only breaks the visual column, which makes the long shape description harder to follow, especially in the pairs section where array sizes like 24[n] and 11[n] are compared by eye.

The fix is to re-indent that one line to the column the other continuation literals use. I am not touching the string's content, so the asserted shape stays exactly the same and nothing else has to change. Reflowing or splitting the literal another way would cause needless churn. The test should still pass unchanged, which is itself the check that only whitespace outside the quotes moved.